Item 15 of submenu 18, the purge of card sales and discount records up to a chosen date, has to work. It should warn the operator, ask for a date (defaulting to today), confirm with "ZAPISY DO DNIA … ZOSTANĄ ZLIKWIDOWANE !", and then drop every record dated on or before that day from KARTY_NR, KARTY, RABAT_NR and RABATY, then reindex them. The four tables belong together. If any of them is in use at another station and the operator declines to wait, none of them may change, so card and discount detail never disagree.

The table rebuild helper is the natural tool here. It copies a table's records into a fresh one, keeps a ".DB" copy until the new table is complete, and takes a leftover ".DB" back in. Today it carries every record over, and its carry_over loop returns `done`, which counts every record it visits. It has no way to leave records behind. It also opens the table by path itself and reports it as busy (`Zajeta`) when it cannot.

Rebuilding the four tables one after another by path would give the wrong result. The second or third table could be busy after the first had already been purged, which leaves card detail and discount detail out of step. So I first open all four exclusively with their index, retrying for 5 seconds. After that I ask the operator whether to keep waiting, up to 600 seconds per round. Only once every table is held do I rebuild. If I closed a held table and let the helper reopen it by path, another station could take it in between. So the helper needs an overload that accepts an already-open table, reads its tags, and takes ownership. For skipping records I add a predicate to `OpcjePrzebudowy`: a record for which it answers true is not copied, but it stays in the ".DB" until the new table is complete. carry_over must then return the number of records actually copied, not the number visited.

There are several edge cases. A table whose file is missing is simply left out of the set. If a ".DB" already sits beside a held table, the overload closes that table and falls back to the path version so the recovery still happens. That briefly gives up the hold, which I accept for a recovery case. The date comparison is a string comparison of the trimmed DATA field against DTOS of the chosen day, so the boundary day itself is purged. Deleted records that are kept stay deleted in the new table, as before.

The tests go in a new fixture derived from ZirezuNaprawy, in its own namespace block. It creates the four tables under S_1 with rows dated 20261209, 20261210 and 20261211. A small helper collects the DATA values per table, which is why the test file now includes <map>. The keystrokes answer the warning, step the date three days back from 13 December, press Enter and confirm.

The first test pins down several things. The confirmation screen shows "ZAPISY DO DNIA 2026.12.10" and "ZOSTANĄ ZLIKWIDOWANE !". Every keystroke is consumed. Only 20261211 remains in all four tables. No ".DB" is left behind, and each table has a ".CDX" again after the reindex.

The second test holds RABATY open as another station would. It waits 6000 ms so the 5-second limit runs out, checks that the waiting dialog names RABATY, and answers "n". Then all three dates must still be in every table, including KARTY_NR and KARTY, which were already held by the purge before it reached RABATY. That is the point of taking all four tables before any rebuild starts.